The LFO engine's Snapshot and its nested LfoState cannot be compared as wholes outside the tests. Each test file writes its own field-by-field equality helper. At least two copies exist today: a free operator== in one test helper header and sameLfo/sameSnapshot in the sidecar tests. Production code now needs to tell whether two setups are the same, for example when a sidecar line read back matches what a save would write. Equality should belong to the types themselves, be usable from any thread, and leave the test copies unnecessary.

Snapshot and LfoState are plain aggregates with no comparison. In the tests, comparison is done by hand-written free functions that list every field: waveform, rateMode, rate, keyTrackNote, slew, keySync, phaseDeg, target and depth for an LFO, then both LFOs plus the logic and crossfader fields. The sidecar code is moving toward carrying the setup read from each line, and the entry-based `replaced` callback in fileLines lets a save judge a line by its content, so a comparison is needed in non-test code. I'll add member operator== and operator!= to both structs. Each compares with std::tie over the same fields, which keeps the listing compact and in declaration order, so it is harder to skip a field than with long chains of &&. That needs <tuple>. phaseDeg is a double and is compared exactly, which is right for deciding whether two stored setups are identical. The members are noexcept and pure, so they are usable from any thread.

Once this lands, the free operator== in the test helper header must go, or calls become ambiguous. The sidecar tests should drop sameLfo/sameSnapshot and use ==. A test should show that a round-tripped example line compares equal to exampleSnapshot().